The test and source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations and lambdas are wrapped by hand in several different ways. Include lists are not in order, and namespace-closing comments are spaced differently from file to file. Each edit now risks unrelated whitespace churn, and reviews get noisy. The whole tree, this browser-host test file included, should be brought to one consistent, tool-enforced layout. Behaviour must not change, and every test should still build and read the same.

Right now this test file is laid out by hand. The JSON parse of `results` sits on a line that runs well past the usual width, with `.object()` dangling underneath. The `text` helper lambda is written as a single line that is too long. The long HTML strings passed to `WriteFileBytes` use hand-aligned continuation indents that line up with nothing in particular. The `pointAt` lambda passes its closure and the `5000` timeout to `WaitUntil` in a compact form the formatter would not produce. The other files have the same kind of drift: unsorted includes, `} // namespace` with one space, `default:` and `break;` on separate lines, and wraps that break earlier than they need to.

The cause is not a logic problem. The code has been hand-edited without the project's formatter being applied consistently. So the fix I want is to run the formatter mechanically over the tree and accept its output. Hand-tidying only the worst lines would leave the next person's edit to trigger a reformat of the surrounding code anyway. Reflowing by my own taste would just add one more style. A single mechanical pass makes the layout reproducible, so later changes only touch what they mean to touch.

Some of the results look less pretty than the hand versions, and I am accepting that. In the click test, the formatter breaks the long script literal at `'over text'; ` and leaves a lone `"};"` on the next line. The `+ site.Base() +` pieces each get their own line, with the following literals indented under them. The `WaitUntil` call gets its lambda and timeout as separate arguments on separate lines. I could rewrite those strings to read better, for example by building them in pieces or using a raw string. But that would be a content change mixed into a pure layout pass, so I leave the wording alone.

The edge case I have to check is that splitting a string literal cannot change what the test writes to disk. Adjacent narrow literals concatenate at compile time. The split falls inside a run of literals, not across a `+` with a `std::string`, so the resulting page HTML and scripts are byte-for-byte the same. The `"prior"` and `"next"` page template keeps the same pieces joined by the same `+ std::to_string(i) +`. The include reordering in the other files moves `<QWebEngineView>` after `<QWebEnginePage>` and `support/TempAppDir.h` after the reader headers. That is only harmless if none of those headers depends on being included first, which is probably true but worth confirming by building.

Nothing else in this file needs to change. The test names, assertions, timeouts such as `30000` and `5000`, and the `onText` and `onLink` points all stay as they are. Other files are swept in the same pass, including the XML reader, the database message helpers, the update log and the settings and reading tests. They should all get the identical formatter run rather than selective edits.

For verification there is no new behaviour to test. What should hold is that everything compiles and the existing suites pass unchanged, the browser-host tests especially, since their page content comes from the split literals. Running the formatter a second time over the result should produce no further edits. That is the property that keeps later reviews free of whitespace noise.